When the web process behind an in-app dialog dies, the dialog should show its page again and still answer. Today nothing checks that this holds when it happens more than once, and a renderer that crashes right after each reload could be restarted in a tight loop, burning CPU and spawning process after process. The wanted outcome: the first recovery is immediate, and later ones wait longer and longer (about one second, then about two). After all this, the dialog still takes its default button from the keyboard and reports exactly one answer.

The dialog host tests already cover opening a dialog, placing it, and reading its answer. Another test checks that a single web process death brings About and an open dialog back. Nothing covers repeated deaths, which is where a reload-on-crash handler goes wrong: reloading at once every time turns a page that keeps crashing into a busy loop. I need to look at how the dialog's web view reacts to a crash now. Probably it reloads right away with no memory of earlier crashes. The behaviour I want is an immediate first reload, then a wait of roughly 1 s, then roughly 2 s, growing with each crash.

I prefer a growing delay to a fixed delay or to giving up. A fixed delay slows down the common case of one stray crash. Giving up after N crashes leaves a dead dialog the user cannot answer, and the test insists the page still answers afterwards. So the recovery path needs a per-dialog crash count and a timer before the reload.

To test it, I open a "Restart now?" question and wait until the headline is shown. Then I run three rounds. Each round marks the page with window.__mark, SIGKILLs every descendant named "WebKitWebProces" (the process name is cut short), and waits for a web process whose pid is not yet in a std::set of pids already killed. That set matters: a process that is dying but not yet reaped must not count as the replacement. I time each gap from the kill to the new process, then wait for the page to show again with __mark undefined, which proves it really reloaded and is not the old document. This needs <signal.h> for kill and <set> for the set.

The checks allow some timing slack: gap 1 must be at least 900ms and gap 2 at least 1900ms. I leave gap 0 with no lower bound, since it should be immediate. Then the primary button must have focus, Return must give "true pool", and exactly one answer may be recorded, so no recovery step sends a stray reply.